On a document form the partner code is a plain text box. A user who does not know the code has no way to browse the trading partners. The only choices are to type a code, initials or phone and hope it matches. The F5 key, which the new account set's hot keys bind to picking the partner, only moves focus to the box. A picker is wanted beside the partner code, opened by a button or by F5. It should show suppliers on the buying kinds and customers on a stock-out, and fill in the partner that is chosen.

Today the form creates `m_partner` as a bare `QLineEdit`, and entry works only through its `editingFinished` handler. In `runCommand`, `FocusPartner` and `PickPartner` fall into the same branch, so "pick" just focuses the box. A `PartnerChoiceDialog` already exists in the master-data UI. Its title "<<往来单位>>选择" is what a test should expect. I will reuse that dialog and not build another one. I will swap the line edit for an `EllipsisLineEdit`. It is still a `QLineEdit`, so `m_partner`, the `partnerCode` object name and the editing-finished wiring keep working. Its button gets the name `partnerButton` so tests can find it.

A new `pickPartner` slot opens the dialog. It passes "KH" on a stock-out and "GHS" otherwise, following the split that `typePartner` already makes, where a stock-out's customer has its own lookup. The slot returns early when there is no partner field, when the session is not open, or when the document is audited, because an audited header must not change. On accept with a choice, the slot calls `m_session->setPartnerCode` with the chosen code. That call looks the partner up again and sets both DWBM and DWMC. The slot then calls `showDocument()` in every case so the box and the name label match the session. This also covers a cancel, where the box should stay as it was. In `runCommand` I separate `FocusPartner` from `PickPartner`, so that only `PickPartner` also opens the picker after focusing.

The test should run twice on a new stock-in, once through the button and once through F5 on the focused box. Each run answers the modal dialog by selecting a supplier row added for the test, then checks the dialog title, the header's DWBM and the text in the box. Between runs it closes the form so the second run starts from a fresh one.